Opening a cell list only handles Windows-1251 today. A file saved elsewhere as UTF-16 or UTF-8 comes in garbled. Nothing guards against another program changing the file during a long background read. A list cut short, rewritten in place or grown in the meantime can end up as a mix of old and new lines, and nobody is told.

The wanted behaviour:
- **Encoding:** a file in another encoding reads correctly. The user is told which encoding it was in and that the list will be saved in Windows-1251.
- **Changes during a read:** whole lines are kept. The user gets a clear message when the file changed, or when only part of it was read.

The GUI test has one round-trip check now, `everyByteRoundTrips`. It writes every byte value except CR and LF as two lines, opens the file and saves a copy, then expects the copy to match byte for byte. That fixes Windows-1251 as the only encoding. The reader is about to learn UTF-16 by its byte order mark, and UTF-8 from the first line above ASCII. So the test has to say what a file in another encoding becomes once saved. I am turning it into a data-driven `roundTrips` with three columns: the bytes written, the bytes expected after Save As, and the message told on opening.

The every-byte row keeps its old meaning. Saved equals written, and no message is expected, which I check by expecting no icon at all on `MessageBoxSeen`. The new row writes a UTF-16 LE BOM followed by two cell lines with Cyrillic, including Ё. It expects the saved copy to be the same lines as Windows-1251 bytes, plus an Information box. That box names the file and says it is in UTF-16 LE and the list will be saved in Windows-1251. Only one press of Ok is queued, because the notice should come once per file and not once per line. A second box would leave the watcher waiting and the test would show it.

The second concern is the file changing under a read. `duringARead` already fires an action at line ten and then watches what happens. I am adding three actions that come from another program rather than the user:
- **cut:** resize the file to 30005 bytes, deliberately in the middle of a line.
- **rewrite:** rewrite the whole file with "LINE" in place of "line". The size stays the same, so only the content and its time differ.
- **append:** append one more line.

Because the rewrite keeps the size, I set the file's modification time an hour back before the read starts. A rewrite within the same second would otherwise look identical if the check goes by size and time, which is probably how it will be detected.

The outcomes I expect are these:
- **cut and rewrite:** both end with a box saying the file could not be read because it changed while being read. The message carries the native path of long.txt. The list must hold exactly the entries present when the change happened, in their original lowercase form. No half line from the cut, and nothing from the rewritten text.
- **append:** the read goes on to the original end and gives exactly 2000 entries, then tells the user only the first 2000 lines were read. Adding what was appended would mean reading past the size the read began with.

These messages appear at the end of the read, not at the moment of the action. So the check that the watcher was answered has to move. It stays immediately after the action only for Exit, where the window is gone. For every other case it runs after `waitForReadEnd`, with a note that names an expected window that never opened.

One smaller change: the label-or-box comparison becomes a `QVERIFY2` that prints both the text shown and the text expected. With long Russian messages and native paths, a bare `QCOMPARE` failure on truncated strings is hard to read.

Nothing in this test touches how the reader decides the encoding, or how it notices a change. Those belong to the reader and the reading code, and their own tests cover the decoding rules. Whether a change is caught mid-read rather than only at the end still needs a look there. This test pins down only what the user sees: which lines stay, which message appears, and what lands on disk.